Creatures on the map do not think, walk or show up properly. Their thinking, move handling, NPC talk and frame advancing all return fixed values, image loading does nothing, and the animate handler ignores the class's look entirely, so a creature with a proper image set never plays its frames. A creature given an order never plans a route or walks toward its goal, and nothing draws it with its hit-point bar or the mark that shows it is a party member's target. Creatures should think, walk to their goals, play their look's actions and draw themselves with those overlays.

Right now `HandleThinkEvent` just forwards to `Think`, and `Think`, `NPCTalk`, `HandleMoveEvent` and `AdvanceFrame` all return 0. `LoadImages(const std::string&)` returns 1 without loading anything. In `Update`, a live creature with no due animation always posts a THINK event. `HandleAnimate` ignores its context and only runs the column/row cycles. Even a creature whose class has a full `CreatureImageSet` therefore never stands, walks or falls with its own frames, and because thinking does nothing it never moves either.

I am giving these real bodies, split by concern: thinking and walking in Player2.cpp, the picture in PlayerDraw.cpp, as the header comments will say. The fixed-value versions must go from the file that holds them, or the definitions will clash. On the animation side, `Update` should first try `CreatureImageSet::StartAction` with `PlayerAction::Stop` and post THINK only when that fails. `HandleAnimate` should step through the look's frames when the set has frames for `m_iAction` and `m_iNPCNumber` is 0. Edge cases: Move and Run frames advance with the steps and not on the timer, so the handler returns early for them. A dead creature keeps its last frame and sets result to -1. When an action runs out of frames the creature thinks again, and a -3 from that means the world changed. Creatures with a nonzero NPC number keep the old cycle. `GetImage` will read the image from the class's look on every call and not cache a pointer, so it stays valid when the look is read again.

For walking, the player needs a route it owns, so a `LineRoute` member is constructed with `this`. `MoveToward` plans the route and starts the walk; `ClearRoute` forgets it when a new order comes; `PickIdleAction` reports whether there is anything to do where the creature stands. Private helpers cover one step, boarding a ride, clipping a goal to the window and starting a look action. The arrival distances become named constants: 10 normally, 100 for a creature told to stay, 1 for one sent to a point. Up to a squared distance of 160000 the walk tries a straight line first. Keeping these in the header lets tests refer to them and not repeat the numbers.

What a creature does when it reaches the holder whose set it belongs to really belongs to the main frame. Making `Player` include or call that frame would tie the creature layer to it, so I am using a static `std::function` hook, `s_interact`, that the frame installs. `InteractWith` falls back when the hook is empty: the creature just leaves the set on arrival. The answers are 2 walk on, 1 done, 0 nothing, -3 world changed, and they match the -3 convention in `HandleAnimate`.

Drawing needs `Draw` as an override, a virtual `GetLookColours` that returns 0 for creatures without recolouring (forward-declaring `LookColours` is enough), and small pieces I can test on their own: `HitPointBarRect`, `HitPointBarColour`, `TargetMarkColour` and `HasOpponents`. The header also needs `<functional>` and the `LineRoute` include.

Tests should pin down the following. `HitPointBarRect` and `HitPointBarColour` give stable results across hit-point values. `HandleAnimate` advances `m_iFrame` and reposts until the last frame, leaves Move and Run alone, and sets result to -1 for a dead creature. `Update` posts THINK only when `StartAction` fails. `InteractWith` without a hook makes the creature leave its set. `MoveToward` returns 0 when no step can be planned.